In fixed face-model mode the stabilization stage can lose a better head-pose region for good. When a static frame reaches a lower region than the current one, the region is recorded as reached before that frame's 3-D landmarks have been taken as the personal model. If taking the model then fails, the region still stays lowered. Later frames in that same region are not strictly better, so they never retake it, and the stage keeps an older, worse model. The region should only drop once the model for it has actually been taken.

Today `update_fixed_face_model` does two jobs at once. It decides whether this frame's landmarks become the personal model, and when the gated candidate region is lower than `region_` it writes `region_ = candidate` right there and returns true. Only after that does `apply` read `face->get_3d_landmarks()`, build the value vector and call `personal_.update_face_model`. If anything in that stretch throws, `region_` already says the better region was captured, but the model was never replaced. Because the test is `candidate < current`, a later frame in the same region is not taken, so the gap never closes.

I want the decision and the commitment kept apart. `update_fixed_face_model` will stop committing the region it chooses. It returns a small `Refresh` holding whether to take the model and which region applies once it is taken, and it no longer touches `region_` itself. `apply` assigns `region_ = refresh.region` after the model update has gone through, so a failing frame leaves `region_` as it was. I prefer this to catching and undoing the change, because a rollback would have to know the old value and every path that might fail. The other branches keep their meaning: region 0 gives no refresh and no change, and a non-static head or a candidate that is not lower keeps the current region, refreshing only when it is still `ZV_HEAD_POSE_REGION_NONE`. In non-fixed mode the result is "always refresh" together with the current `region_`, so assigning it changes nothing.

One subtlety is `reset_face_model_selection(source)`, which runs before `current` is read. It probably resets `region_`. Since `current` is read after the reset, the region carried back into `apply` reflects the reset, which is what I want. I should still check what the reset does to the per-source mobility state, so I know the ordering holds. The first-frame assertion on `hasPersonalModel_` is unaffected, since the NONE region still asks for a refresh.

A test should make the model update fail on a static frame whose region is better than the current one, then feed another frame in that same region. The second frame must now replace the personal model. A second test should pin the normal path: a successful lower-region frame still lowers the region, and a following frame in the same region does not refresh the model again.